Pressing Escape on the keyboard while the "Please Wait" box is up during a menu load should cancel the load while the volume is still being read, as the box's own "Cancel" does. A real Escape key press from the window system probably does not do that today: it has no effect. The existing Escape case does not send a real key through the X server, so it cannot catch this. Escape should cancel a real read, and a test should send real keyboard input to prove it.

The load box builds its "Cancel" by making a QPushButton and handing it to setCancelButton(). As I understand QProgressDialog, it already makes its own cancel button with an Escape shortcut, and setCancelButton() adds another Escape shortcut next to it. When two shortcuts claim one key, Qt activates neither, so a real Escape never reaches canceled(). The existing "EscapeWhileReading" case sends its Escape through the test's BoxInput path and not as real X input, which is probably why it passes anyway. The fix is to keep the dialog's own button: set its text to "Cancel" through setCancelButtonText(), get it back with findChild<QPushButton*>() for the cancel_ pointer, and leave setCancelButton() alone. I keep the explanation in a comment on LoadBox so nobody puts setCancelButton() back.

To test this for real, the X input script needs two more step kinds. One gives the keyboard focus to a window with XSetInputFocus, as a window manager does for a new window. The other presses and releases a key through XTest. Step then needs a kind field in place of the close-or-click rule. Focusing a window that is not mapped raises an X error and ends the process, so the focus step has to wait until the box is on screen.

The new case, "EscapeKeyFromTheKeyboardWhileReading", uses a 512 volume so the read lasts long enough. It focuses the box and strikes Escape together, early in kReading. It expects the load to be canceled (the case's last field is true) and the box to stay up. The file's header comment grows to cover Escape as well.